The monitor's plug-in check reports on the wrong place. The agent now starts inside a folder that depends on the chosen headset, but the check looks for the plug-in below whatever directory the monitor was run from, so its verdict can differ from what the agent would actually load. Also, anything a plug-in prints while it loads lands in the middle of the check's report, unlabelled. The check should look from the folder the agent would start in for the selected headset, say which folder that is, and show the plug-in's own output separately and clearly marked.

Today `CheckPlugin` takes only the agent path and the output stream. It prints the agent path and hands `Plugin::OpenLibrary` a callback built on a local `_FolderOf`, which resolves the agent path with `realpath` and cuts off the last component. Every attempt is written straight to `out`. The relative attempt is labelled "below the current directory" followed by `getcwd`. On success it looks up the entry points and closes the library, and it prints the plug-in path with the result of that lookup.

That was right while the agent ran in the monitor's own directory. The spawning code now resolves a folder per headset with `Client::HeadsetFolder` and starts the child in it. So the relative lookup in the check resolves against a directory the agent never sees. The fix is to give `CheckPlugin` the folder as well and `chdir` into it before loading, so the relative path resolves exactly as it would in the agent. The caller resolves the folder with `HeadsetFolder`, using the same agent path and headset option, and returns a usage error if that fails. If `chdir` fails, I report the folder and `strerror(errno)` and return `kNoPlugin`, since nothing useful can be said past that point. Changing the monitor's working directory is acceptable here because the check is the last thing the process does. The folder beside the agent comes from `Client::AgentFolder`, so the check and the client compute it identically, and the duplicated `_FolderOf` and `_CurrentDirectory` go away. The attempt label becomes "below <folder>, where the agent starts".

The other half is output. A plug-in may print from its constructors while `dlopen` runs, or from its destructors in `dlclose`. I wrap the whole load, the entry-point lookup and the close in `CaptureOutput`, collecting into a `Client::AgentOutput`. That is the same type the client now fills from the spawned agent's pipe, so `OutputLinesOf` can render both the same way, here with the heading "the plug-in printed while loading".

Because `out` is usually `std::cout`, and the capture probably redirects the process's standard output underneath it, I should not write the attempts to `out` while capturing. They would likely be swallowed or interleaved. I buffer them in an `ostringstream` and emit them after the capture ends, followed by the captured lines.

Since the library handle now lives inside the lambda, the no-plug-in decision moves from `library == nullptr` to `found.empty()`. `found` is set only in the success branch of the attempt callback, so the two agree. The missing entry points are collected inside the lambda, before `dlclose`, and read afterwards. The rest of the report after "plug-in:" keeps its existing shape.

A test should pin down several things. A relative plug-in path is found when it sits below the given folder and not below the monitor's directory. A folder that cannot be entered yields `kNoPlugin` and a message naming it. Text a test plug-in prints during load appears under the "the plug-in printed while loading" heading, after the attempt lines, and not mixed into them. The heading's line counting and truncation are already covered by the diagnosis tests, so here it is enough to see the labelled block appear.